The imaging sources and tests have drifted from the project's clang-format style. Short switch cases sit split across lines, some lines run past the column limit, and system headers such as jpeglib.h and unistd.h sit in a separate group after the standard headers. Bring the files back in line with the formatter so that later changes show no formatting noise. Behaviour must stay exactly the same.

In the TIFF/EXIF view, TiffView::Number puts each switch label on its own line with its return on the next. In ParseExifResolution, the kExifTagResolutionUnit and kExifTagOrientation branches each run their whole if statement, assignment included, on one long line. The default labels are also split. The formatter config probably allows short case labels on a single line and wraps at a fixed column. So the fix is to join each short case with its single statement and to break those two long ifs before the assignment. I could wrap these by hand in some other shape. I'd rather make the result match what the formatter itself produces, so a rerun stays a no-op.

Nothing semantic may move. The conditions stay as they are: count below 1 returns nullopt, values must be greater than 0.0, and units and orientation are capped at 0xFFFF. The SLong cast stays too. The sibling files get the same treatment. That means moving jpeglib.h and unistd.h up beside the other angle-bracket includes, sorting cstdlib after cstdio, rewrapping long test and bench lines, and tightening one DecodeRows comment. No new test is needed. The existing EXIF and JPEG reader tests, including the malformed-EXIF one, should still pass unchanged.